The chat window's background follows the board's mat colour but ignores the board's background picture. When a user picks an image from the backgrounds folder, the board shows the picture while the chat window keeps a plain colour, so the two look mismatched. The chat should show whatever the board shows: the mat colour, or the picture once one is selected.

Today the chat window only paints the board's mat colour. The window-controls test's background check looks for 0x00336699 at the top middle of a grab and nothing more. When the view selects a background picture, the chat never draws it. I want the chat's background routine, `TileBackground`, to tile the board's current picture when there is one and to fall back to the mat colour otherwise. Drawing from the view's own selection keeps the board and chat in step, which a second background setting in the chat could not do. Edge cases: no backgrounds folder, or a picture that fails to load. Both should leave the mat colour in place, and the existing colour check probably covers that.

The test needs a real picture. It creates a backgrounds folder under the test home, saves a solid green 8×8 BMP there, selects it through `s.view.SelectBackground`, re-tiles, and checks that the same top-middle pixel is green. I also want the shared setup to process pending events after the handshake. Otherwise the window may not have painted what the handshake showed before tests grab it.